The demonstration race behind the menus can fail when its track is unusable. Since the menus open often, the player gets told about this again on every opening. Tell the player once and skip the demonstration quietly after that. The menus should also be able to check whether a demonstration is running.

Right now MenuBackground's constructor calls RaceSession::Start with Kind::Demonstration, so one factory serves both races and demonstrations. The demo branch returns nothing when SetUpDemoRace fails, and the header promises that in that case "the player has been told". Nothing in MenuBackground remembers that the player was told, so each new background repeats it. I'm splitting the factory into StartRace and StartDemonstration, because the two kinds already share almost no setup. The demonstration entry takes a bool& refusalTold that is owned outside MenuBackground. The flag has to outlive each background, so it can't be a member. The caller that builds MenuBackground still needs a look, so it passes a flag that lives long enough, probably somewhere on Game or the menu screens.

Sessions now own their RaceWorld instead of using game.world, so SetUpDemoRace also takes session->world_. A Demonstration() accessor returns the possibly null session, and callers have to handle the null case. Tests should pin down three things: a failed demo track tells the player exactly once across repeated menu openings, Demonstration() is null in that case, and a good track still gives a running session.